When the picture export runs, the Export and Generate buttons are disabled so they cannot be pressed mid-run. A disabled control loses the keyboard focus, and when the run ends the buttons are enabled again, but the focus does not return. The user then has to click back into the window before using the keyboard. After an export, whichever control had the focus before the run should have it again.

Today TDisabledWhile disables the two controls it is given in its constructor and re-enables them in its destructor. Because it is a scope guard, that also happens when Execute throws. The trouble is that disabling the focused control, which is usually btnExport since it was just clicked, drops the focus. Re-enabling does not bring it back. The fix I want is to capture the form's focused control before disabling anything and to refocus it on the way out. The framework now offers TCustomForm::ActiveControl, CanFocus and SetFocus. I can't call just the buttons' SetFocus, because they are TControl pointers and the focused control may be some other control entirely. So the guard takes the form as well and stores a TWinControl*.

There are edge cases. ActiveControl can be null. The remembered control may be hidden or disabled by the time the run ends. SetFocus raises EInvalidOperation when focusing isn't possible, and throwing from a destructor during unwinding would be fatal. So I check for null and CanFocus first. The focus is restored after re-enabling, so a button that held it qualifies again.

The call site in btnExportClick passes this. The sibling guards in other forms get the same treatment. A test should check that focus returns to btnExport after a normal run and after a run that throws, and that nothing throws when the prior control can no longer focus.